When a document refers to the same internal general entity many times, in element text or in attribute values, the parser re-reads that entity's replacement text unit by unit on every reference, including every reference nested inside it. Typical entities are short words or sentences with a few references, and they expand to the same result every time, so large documents pay this cost again and again. Repeated references to such entities should be handled much faster. Events, text, attribute values, reported errors and expansion-budget accounting must stay exactly as they are now.

At present, `readLiteral` handles a named reference (outside mode 2) by trying `appendPredefined` and otherwise calling `expandGeneralEntity(name, true)`. In text, `next()` tries `appendPredefined` with onlyReferences set and otherwise calls `expandGeneralEntity`. That path pushes the entity's text in front of the input and parses it again, and it does so once per reference. No work is shared between references to the same entity, even when the result cannot differ.

My plan is to build each internal entity's expansion once and then append it whole. There are two kinds, one for text and one for attribute values, kept in two maps keyed by name. I compute an expansion recursively and memoize it. Before recursing, I insert an entry that is not usable, so a reference back to the entity from inside it reads as a loop and is refused. If anything in the text could make in-place reading do more than produce characters, the entry stays unusable and the caller falls back to `expandGeneralEntity`. That covers any "<", a "]" in text (it could close "]]>" with what follows), a malformed reference, a name that does not start with an ASCII name-start character, an unknown or unusable inner entity, an expansion over `kMaxExpansionLength`, or units over `kMaxEntityUnits`. The slow path therefore still reports every error it reports today. A cheaper alternative would be to cache only flat entities with no inner references, but nested and predefined references are common, so I include them.

For values, tab, LF and CR written literally in the text become spaces, while the same characters produced by character references stay as they are. In text, I take only the predefined references whose declared text length is 5 ("lt" and "amp") as characters. The others are read as the entities they are, which matches `appendPredefined`'s onlyReferences rule. Each expansion also records the units it charges and its deepest nesting. `appendExpansion` refuses in several cases: when the expansion is stopped, while an entity value is being read, when an input entity is active, when any entity is open, for text at depth 0 (that text is reported as it is read), when the depth reaches `kMaxOpenEntities`, when the output would pass `m_valueLimit`, or when the unit count would exceed both `kMaxEntityUnits` and the ratio to bytes read. In those cases the in-place reading happens and reports as before. If the expansion is accepted, `m_entityUnits` is charged just as reading would charge it. The total size of held expansions is capped so memory stays bounded.

To avoid duplicating reference scanning, I pull the character-reference and name scan out of the `replaceSimpleReferences` lambda into a file-level `ScanReference` that takes a maximum name length. `replaceSimpleReferences` passes 5 and the expansion code passes 256. The predefined spellings, characters and text lengths also move to file scope, so `appendPredefined` and `replaceSimpleReferences` share one table.

Invalidation matters. An entry cached as unusable because an inner name was undeclared would go stale once a declaration arrives. So `reset`, `defineEntityReplacementText`, and `enterEntity` for general entities all clear both maps and the held count. In `next()`, after a successful append I clear `m_entityName` and make `m_cachedText` bogus, and `joins` is true only if the text actually grew, so an empty entity does not join.

Tests should compare events and values against in-place reading. They should cover entities that refer to earlier entities, predefined references in both contexts, "&#38;#60;"-style escapes, "]" in text, empty entities, and white-space normalization in values. They also need to check that loops, undeclared names, budget overruns and redefinitions through `defineEntityReplacementText` still behave and report as they do now. I am also extending the document generator with such values and chained entities.